Connections to the X server that other code opens, above all the framework's own, which it opens before any of our code runs and on which it probes shared memory straight away, do not get our error handling in time. Errors can be read before we can set anything up. A refused shared-memory attach also always goes on to the process handler, on any connection we keep, so it can reach the host's handler instead of the library's. Two such probes on two threads can leave the wrong handler in place. Every connection should keep its errors from its first request, and a refusal should reach a library only while that library is probing.

Today `keepErrorsOf` sets things up only after `XOpenDisplay` returns. It adds an extension with a close hook, sets `catchError` as the wire-to-error converter for codes 1 to 255, and queries the MIT-SHM opcode. It then records the connection in a mutex-guarded vector. Anything that opens a connection through plain `XOpenDisplay` and sends requests at once is never covered. The framework, inside its display setup, probes shared memory before we can act, so its errors are read with Xlib's default converters. Also, `isRefusedSharedMemoryAttach` passes every refused `X_ShmAttach` on a kept connection to the process handler, whether or not any library has set a handler around that request.

The only point where a new connection can be caught before its first request is Xlib's `_XInitDisplayLock_fn`. `XOpenDisplay` calls it once the connection is set up, and libX11 sets it when it becomes thread-safe, which it does at load since 1.8. I plan to hook it once, chain to whatever was there before, and install a table of `catchError` converters in `error_vec`. I do that when the connection is one we are opening (a thread-local flag set in a new `openDisplay`) or when a registered claimer says yes. Because the connection is still being opened, no other code can use it yet, so no lock is needed. Xlib frees `error_vec` with the connection. That lets me drop the vector, the close hook and the address-reuse worry: `keepsErrorsOf` just checks, under the display lock, whether `error_vec[BadRequest]` is our converter.

Other approaches the code hints at fall short. Calling `keepErrorsOf` earlier still cannot reach the framework's connection. The stored per-connection opcode made the shared-memory pass-through permanent. Instead, a scoped probe marks one display and the MIT-SHM opcode in atomics, and `catchError` passes on only that attach refusal. A mutex serialises probes, because libraries set their handler around the request and then restore the one they found, and two probes at once could put the host's handler back under the other. `catchError` runs with the display locked, so it reads only the atomics and never takes that mutex. `keepsErrorsOf` now locks the display, so it must never be called from inside the converter.

There are several edge cases. If `malloc` fails, the connection keeps Xlib's table. Where Xlib is not thread-safe there is no hook, so `openDisplay` still calls `keepErrorsOf` as a fallback, and that path keeps its gap before the first round trip. The hook outlives us in Xlib's hands, and a second copy of this code (another plug-in format) may chain to it. So I pin our library with `dlopen` using `RTLD_NODELETE` found through `dladdr`, and at unload I restore the previous hook only if it is still ours. A static object installs the hook at load, since the framework may open its connection before anything else runs. The probe takes the lock even when no refusal should reach the library, or when the display is null or lacks MIT-SHM. In those cases it marks nothing.

Callers have to change. The window-layer connection and both GL device paths should open through `openDisplay`. The window-system context path used to open without keeping errors at all. The swap chain should wrap `glXSwapBuffers` in a probe on the first frame and after each resize, because Mesa's software GLX then asks the server whether it can attach shared memory, and its refusal must reach the driver's own handler.

For tests, the main should create the framework's desktop before running anything, so the framework's connection, and its shared-memory probe, come first, as in a plug-in. Tests should then check that a trap on a connection from `openDisplay` catches errors from its first request. They should check that a claimed foreign connection is kept, that a refused attach outside a probe stays with the trap, and that inside a probe it reaches the process handler.